The video encoder source doesn't match the project's formatting rules. The closing namespace comment has the wrong spacing, and one condition in the audio frame encoding loop runs past the line-length limit. Reformat both so automated format checks pass, with no change in behaviour.

This is purely a formatting cleanup. The anonymous namespace closes with a trailing comment that has one space too few before the `//` for what the formatter expects, so it needs three spaces. In `encodeAudioFrames`, the check that decides whether to pad a short final audio frame with silence is a single long line. It tests `count < audioFrameSize` together with the codec lacking both `AV_CODEC_CAP_SMALL_LAST_FRAME` and `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, and it probably exceeds the configured column limit.

I'll break the condition after the `&&`. I won't restructure it into a named boolean, because that is a semantic edit and this pass should stay mechanical. The logic, the operands, and the `av_samples_set_silence` call all stay exactly as they are. No test is needed beyond the existing ones still passing. The main thing to confirm is that the formatter reports the file clean afterwards. Other files may need the same treatment, and that still needs a look.